The host program is awkward to use and to script. Any bad argument prints only the full usage, with no word on which argument was wrong, and there is no help option that exits 0. A misspelled `--show` menu fails quietly. The simulated game and the plugin use the user's real Documents folder unless a caller sets a Linux environment variable, so they can write there. Identical log lines repeated back to back flood the terminal.

The wanted behaviour is this. Name the wrong argument and point to `--help`. List the real menus when one is unknown, and keep running. Keep the game's and the plugin's Documents inside the data folder by default. Show a repeated line once on a terminal.

Today `parse` returns `std::nullopt` for every kind of mistake: an unknown option, a missing value, or a bad `--run-seconds` number. `main` then prints the whole `usage()` text to stderr and exits 2, so the user has to guess what went wrong. There is no help option at all. The demo program has its own hand-written parser with the same weakness. I plan to move the host's options into a header of their own, with a `parseHostCommandLine` that returns one of three things: a mistake message, a help request, or the options. It would sit on the shared argument walker the demo now uses, so both programs report mistakes the same way. `main` prints the mistake and exits 2, or prints `host::hostUsage` to stdout and exits 0.

For `--show`, the loop today posts `togglemenu` for each name without checking it. After `plugin->load()` I can ask `rt->menuNames()` instead. A name on that list gets posted as before. An unknown name is reported on stderr, together with the list of menus, and the program carries on, because the console and the window are still useful and the user can type `togglemenu` again. The name comes from the command line, so I pass it through `toTerminalText` before printing it, like any other text bound for the terminal.

The Documents folder is the bigger issue. The demo client sets `XDG_DOCUMENTS_DIR` in the child's environment, but a host started by hand gets the user's desktop folder. The options should carry a Documents folder, probably defaulting to one inside the data folder. I hand it to the runtime with `setDocumentsFolder`. On non-Windows systems I also `setenv` `XDG_DOCUMENTS_DIR` so the plugin, which finds Documents the way a Linux desktop describes it, lands in the same place. That call has to happen before any thread starts, so it goes at the top of `main`, before the signal watcher. On Windows the plugin asks the shell, so no environment variable applies there, and `brv_replay_dir` is the way to point both at one folder. The demo client should then pass `--documents` rather than setting the environment itself.

For repeated output, the console code currently formats a whole line, stamp included, under `outMutex`. Because the stamp changes every time, two lines can never be compared as equal. I will split `formatConsoleLine` into `consoleStamp` and `consoleText`. A `ConsolePrinter` then takes the two parts separately, probably so it can compare the text alone. It is enabled only when stdout is a terminal and verbose output is off. Pipes, logs and tests still see every line.

The printer takes over the role of `outMutex`, so the direct `std::cout` lines, locked or not, go through `out.print`: the startup lines, the workers report, the screenshot note and the stopping line. The printer has to be static, because the input thread is never joined and may outlive `main`'s locals. That is the same reason the plugin pointer is already static. The errors that go to `std::cerr` stay there.

Tests should pin down the following:
- A misspelled option such as `--run-secs` exits 2 and prints "brevant-host: unknown option --run-secs" plus the hint "Try 'brevant-host --help' for the options."
- `--help` exits 0 and prints the usage.
- `--show Brevan` reports the menus "Brevant, settings", and the plugin still loads and quits cleanly.
- The replay watcher and a `game replay` both resolve to Documents/My Games/Rocket League/TAGame/Demos under the data folder.